Several sources no longer follow the project's line-length and layout conventions. Some lines run past the column limit, and some short functions are wrapped across several lines when they would fit on one. The diet-plan code is one example. Please bring the layout back in line with the agreed style, with no change in behaviour. Formatting checks should pass again, and later diffs should show only real edits.

In the diet-plan source, `TextoQuantidade` is a single return statement, yet it is spread over three lines although it fits on one. The `linhas.push_back` with the ternary that picks the dog or cat RTF title runs past the column limit on both branches. The other touched sources have the same kind of drift: long `PrintLine` and `MsgBox` calls, brace-initialised test tables packed several to a line, and a one-statement `for` body on its own line. I read this as the files having been written or edited without the formatter, so the fix is to lay them out the way the configured style wants. I will not hand-tune individual lines.

The risk is changing content while moving text around. The RTF literals must stay byte for byte the same. That includes the quirk where the dog title has `\\fs16\\ ` and the cat title has only `\\fs16 `. I leave that alone here, because fixing it would change output. In the tests, splitting `"EM C\xC3" "ES"` across lines keeps it as two adjacent literals. That concatenation must stay, because `\xC3` followed directly by `E` would otherwise be read as one longer hex escape. Splitting and joining designated initialisers such as `kCao` and the cat data does not change their values.

I am not adding any tests. The existing `PlanoDieta`, `Format`, product-window and service-rule tests already fix the exact strings produced, so they should pass unchanged. That is the evidence that this is purely a layout change. Re-running the formatter should then produce no further changes.